The core object that every window talks to is still called "Library", even though it is the console's hub: run state, menu, line editing, window lifetimes. Callers should refer to it by a name that says what it is. Behaviour must stay the same.

TextWindowWidget takes a Library& and passes it on to ImageWindow. It uses the inherited library_ member to set up the menu in keyPressEvent, read reading_window() and run_state() in character(), and call edit_line(). The header includes console/core/library.h. The rename touches every signature that carries this reference: ImageWindow, PictureWindow, FrameWindow, WindowFrontEnd, and the pure virtual init_menu in ChildWindow, whose forward declaration also has to change. The member becomes console_ and the include becomes console/core/console.h.

I am also dropping text_window_ptr(), the accessor that hands out the shared_ptr. Before removing it I want to confirm that no caller still needs the shared pointer rather than text_window(). The grep for any leftover Library or library_ should come back empty. Behaviour does not change, so the existing menu test only needs renaming to use a Console and should still pass unchanged.